When a file is read through a window, Fill(n) only promises min(n, Left(), window) bytes. A caller that needs a contiguous run longer than the window gets fewer bytes and has no way to get the rest. Fill should make min(n, Left()) bytes available whatever the window size. If memory runs out, it should fail with a clear reason rather than a generic read error.

At the moment, Fill calls MoveWindow() when fewer than n bytes are available and more remain. MoveWindow slides the kept bytes to the front of bytes_, reads and drops any bytes skipped past the window, and then reads until capacity_ or end of file. It never goes past capacity_, so a request larger than the window comes back short. Unreadable() also hard-codes "it cannot be read" as the reason and clamps position_ down to the new size_.

I'll pass n through to MoveWindow. When min(n, Left()) is larger than capacity_, I'll allocate a larger buffer with nothrow new, copy the kept bytes into it, and raise capacity_. Growing only on demand keeps the normal window small. Load calls MoveWindow(window_) so the first fill is unchanged. Unreadable will take the problem text as a parameter, so a failed allocation can report "there is not enough memory to read it". It will also set size_ to max(position_, begin_ + filled_) instead of clamping the position, since a failed grow leaves begin_ and filled_ untouched and may leave the position beyond them. The windowed test needs to assert Available() >= min(n, Left()) with no window term, and the bytes at Here() still have to match the whole file.